When someone taps bookmark on a card several times quickly, the requests can land on different server workers at the same moment. Then the same card can get bookmarked twice for one member, or some taps fail. Bookmarking and unbookmarking should hold up under concurrent taps. Every request should succeed, and a card should end up with at most one bookmark per member.

Today setBookmark runs a SELECT for an existing bookmark row keyed on member_id and either feed_id or post_id. Based on the result it inserts a new row or, when unbookmarking, deletes the one it found. The look-up and the write are separate statements with nothing tying them together. Two workers handling taps at once can both see no row and both insert, which leaves duplicates. The fix I want is to wrap the look-up and the change in a Transaction on ctx.db and commit just before building the reply, so that check-then-act becomes a single step. This adds no uniqueness constraint to the table, and it keeps the existing logic intact. I still need to check how Transaction behaves under the database's locking, whether a conflicting writer waits or errors, because the test expects every request to return 200.

The test starts eight threads. Each one alternates bookmark_card and unbookmark_card on feed 4 ten times, and the test asserts there are zero failures. It then bookmarks twice more and checks that both replies carry the same id. If a duplicate row had slipped in, the look-up could return a different id, so differing ids would show there is more than one row.